Several places in the codebase each carry their own hand-written UTF-8 code: encoders, decoders and length checks. They have drifted apart, and some accept malformed input without complaint. The wanted outcome is one shared UTF-8 helper used everywhere, with this file's character-appending routine encoding through it. Then all the copies behave the same way and only one needs upkeep.

Right now append_char takes a char32_t and builds its UTF-8 bytes by hand. It picks one, two, three or four bytes using the thresholds 0x80, 0x800 and 0x10000, then passes the bytes to append_safe. The JSON reader's push_utf8 is nearly the same code. The JSON side also has two loose decoders, one in quote_text and one in single_character, that only look at the lead byte and never check the continuation bytes. All of these are moving to the shared platform::text helpers in platform_text/utf8.hpp. The simplest change here is to call platform::text::encode(c).view() and keep append_safe around it, so whatever it guards keeps working.

Before I do that, I should check what encode produces for surrogates and for values above 0x10FFFF. The old code did no range check and emitted raw bytes for any value, so it behaved differently on bad input. I also need to confirm that this file's build target links the text library and that platform_text/utf8.hpp is included here. For tests, encoding code points at each width boundary, for example 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, should give the same bytes as before.